When the plugin's data.xml turns out to be damaged and the settings store moves it aside and starts a fresh one, the user is never told. They simply find their settings gone. The editor should show a one-line notice above the playlist table that says where the old file went. It should show only when a file was actually moved.

Today the editor's resized() puts the playlistTable at (4, 38) with size w - 8 by h - 310, and nothing in the editor reflects what the processor's settings store did at load. I'll build a notice component from replayProcessor.getSettingsStore(). It is added with addChildComponent, so it starts hidden and probably becomes visible only when the store reports a moved-aside file. Its z-order sits after the table and before transportPanel. The stacking test then needs it in the expected list, and it must be hidden by default.

For layout, I don't want to overlay the table or push the transport panel and buttons around. The notice takes its height from the top of the table instead. It sits at (4, 38) with the table's width, and the table's top and height shift by the same amount. When the notice is hidden that amount is zero, so the layout is exactly as before.

A test should cover several store contents: no store, a sound store, a DOCTYPE that appears only inside a comment, a truncated store, and an unsafe DOCTYPE. For each one it should check visibility, the table bounds, the notice text including the moved-to path, and that the notice's colours actually appear in the strip.